The benchmarks that build synthetic unit files each carry their own word-line generator. The multi-unit selection benchmark writes 550 units of 40 words with one generator. The file load and save benchmark writes its units with another, and the two have already drifted apart in annotations and dates. So the timings are taken on different and arbitrary data, and neither is tied to what a quizzed unit actually holds. The benchmarks should build their units from one shared definition, so that their numbers are comparable and realistic.

The selection benchmark's Sprache fixture creates 550 unit files named "Unidad 001" onward inside a temporary Español.spr folder. For each one it opens a QFile, writes the "V 3.0" header line with three timestamps, and appends 40 lines from its local wortZeile. That generator uses i % 5 for the first field and a fixed short annotation on every third word. It writes two fixed March dates and three 1986-02-13 placeholders per direction. The load/save benchmark has its own wortZeile, einheit and schreiben, which differ in several ways: i % 7, a longer annotation, and dates only on even words. The content is the same kind of thing, but it is defined twice and differs in detail.

I want one shared helper header for the bench code, benchdaten.h. It provides BenchLektion(from, count), which builds a whole unit's bytes, header included. It also provides BenchDateiSchreiben(path, bytes), which writes them. Sprache then keeps only its loop and file naming, calling BenchLektion(l * 40, 40) per unit. The other benchmark switches to the same helpers. Its protocol generator stays local but now carries accented text. I am not parameterising the local generators or copying one over the other, because that would keep two definitions that can drift again. Making the shared helper match a quizzed unit is the point of the change.

One behaviour shifts quietly. The old loop skipped a unit if the file failed to open. Whatever the helper does on failure now decides this, which probably means a silent no-op as schreiben had. Afterwards the selection benchmark should still find all 550 units and a 6000-word table for 150 chosen ones. The helper's exact output still needs a look against a real quizzed unit.